When importing from Firefox or Chromium, the progress window only says a generic "Importing" caption. Each import reader hands the sink its own caption, and those captions differ between readers. The progress window should instead say which source is being read, plus the reader's latest status and the count so far.

In this file, importFirefox and importChromium both call sink.begin(kReading), where kReading is the constant "Importing". That caption is all the progress window shows for these readers. The text-file and bookmark-file importers pass their own strings, such as "Reading HTML...", so each reader builds its own wording. I am moving the progress wording into ImportSink. It will keep a reading_ line, something like "Reading bookmarks.html…", and the reader's last status. A progressText helper will then compose the percentage, source, status and count.

With that in place, the readers have nothing to supply at begin. Both calls become sink.begin({}), and kReading goes away because nothing uses it. The return handling stays the same: a failed begin still sets summary.failed and returns. I should check that begin treats an empty view as "no caption" and does not show a blank line. A test should open an import and check that the progress text names the source file rather than "Importing".